Undoing an archive update currently rebuilds the old archive from the current one plus the recorded changes. When the file system allows it, the old archive should be kept whole beside its history record, so a restore can give back exactly the file that was there.

Today `UpdateArchive` builds the history record with `history::MakePatch` from the archive path, the old state, the new WAD, the changes, the source text and the origin. Then `RebuildWad` replaces the archive. A restore's `WriteArchiveBefore` always works the old archive back out of the current one. I want to offer a cheaper and exact alternative: before the rebuild, give the still-old archive a second name through `KeepOldWhole`. The replacement then leaves that old file intact under the new name, with no copy of a possibly large WAD. I pass it as a callback so `MakePatch` decides when to ask, and probably records `oldKeptWhole` only when the link succeeded. When linking fails, it falls back to recording changes as before.

Order matters here. `KeepOldWhole` deletes and relinks the shared pending name, so anything an earlier crash left must be settled first. That is why `Prepare` runs before the record is made. `Settle`, `Commit` and the `Pending` destructor must move the kept file to its numbered name, or drop it, together with the record. If a crash comes after linking but before the record is written, the next settle deletes the orphan. `Read` should reject a record whose kept file is missing or has another length. Tests should cover: a restore reproducing the old bytes from the kept file, the fallback when linking fails, and a stale pending file left by an earlier crash.